A load that fails partway, for example on a full disk or a failed sync, cannot say how many of its inserts are actually in the file. A caller such as DBFILL shows a written counter that may exceed what the file holds. The record manager should report, in the position block, how many inserts through the handle are committed.

The position block codec currently writes and reads pid, key path, record id and version at fixed offsets, with the last at byte 30. The block carries nothing a caller could use to learn how much of a load reached the file. The public header now defines a committed-insert count: 8 bytes little-endian at RECMGR_POS_COMMITTED, for the caller to read after any call on an open handle. The encoder and decoder here have to carry that count. Otherwise the manager cannot persist it across calls, and recmgr_committed has nothing to read.

I am taking the offset from the header's macro rather than hard-coding another number, so the two files cannot drift apart. I add a uint64_t committed to Fields that defaults to 0, and I encode and decode it with the existing put_le and get_le helpers in the same style as the other fields. A decode that finds no mark still leaves Fields untouched.

The other fields' offsets probably should be checked so none of them overlaps the new one.

Tests should pin down two things. First, the count round-trips through encode and decode. Second, after a faulted load, DBFILL's counter is no higher than the records the file holds.